The detail window test already covers the progress card and the certificates. It does not cover one path: the supplementary examination chosen for a student who is not marked for it. In that case the window shows a prompt holding the query it ran and a row count of zero. It then still opens the viewer over empty work tables. Nothing pins this down today, so a change in the status filter or in how the empty case is handled would go unnoticed.

Separately, the Kannada college name, place and address are set up the same way in more than one fixture, and that duplication should be removed.

The test ShowOpensTheProgressCardAndTheCertificates works through the detail window in one sequence. First comes the progress card, with a check that clicking cmdSettings leaves exactly one prndef row for ProgressCarde.rpt. Then come the Kannada character certificate, the Kannada study certificate, the missing RurStudy.rpt error and the English character certificate error. Each step asserts the running total in prompts_.shown(): 1, 1, 2 and 3. The supplementary examination entry in lstItem (index 5) is never selected, so that branch of the show handler runs in no test.

I'll add the step right after the progress card settings check and before the character certificate. I choose item 5 and call show(). A prompt should appear whose text ends with " AND KeyList.Status='S2016-17'" followed by "\r\n0". That is the tail of the query, ending in the status filter for the 2016-17 supplementary list, then the zero count. Matching with endsWith on that tail keeps the assertion independent of the rest of the SQL, but it still fixes both the status value and the count. Next, viewerVisible() must be true, because the card opens even with no matching students. Last, tmprp3 must hold zero rows, which confirms the work table was filled from an empty result and does not keep rows from the earlier card.

I could put this in a separate test with a fresh fixture. Inserting it in the running sequence is cheaper, and it also checks that the empty supplementary run leaves the window usable for the certificates that follow. The cost is that every later total moves up by one: the two certificate checks go from 1 to 2, the RurStudy error from 2 to 3, and the English certificate error from 3 to 4. Those shifted counts are useful in their own right. If the supplementary step raised more than one prompt, or none, the count assertion right after it would fail and stop the test there.

The Kannada college fields are assigned by hand in both CertificateTest and ProgressCardTest, through their own helpers kn and k. I'll move the assignment into a setKannadaCollege helper on the shared base fixture, built with QString::fromLatin1 from the same byte strings. The window test can then use the same setup if it needs it. I still need to confirm that kn and k give the same QString as fromLatin1 for these bytes. If they do not, the certificate and progress card expectations would shift. ProgressCardTest keeps using k for the student name columns, so only the college fields move. While I'm in that fixture, I'll reduce the build wrapper to a direct return of BuildProgressCard(app_, c), which changes nothing in its behaviour.

After this, the certificate, progress card and detail window tests should all pass unchanged, apart from the new step and the shifted prompt counts.